The same case-insensitive "find the item with this name" loop is copied into every collection's by-name lookup (properties, fields, controls, containers). I want a single shared lookup so these stay consistent and new collections don't keep adding another copy of the loop.

Today PropertyList::Item(Name), PropertyList::Set and FieldList::Item(Name) each walk mItems with a range-for and compare with SameText on Name(). Set repeats the loop with a mutable reference so it can replace the matched property with Property(P.Name(), Value). The same pattern appears in ControlList and CurrentDatabase::Containers elsewhere. I'll put a template beside SameText in the shared string header. It returns a pointer to the first matching item, or nullptr. Its return type comes from dereferencing begin() of the range, so const ranges give const pointers and Set can still write through one. Returning an iterator would make each caller compare against end(). A pointer reads as a simple null check and fits both the const and mutable callers.

Behaviour has to stay the same. The first match wins, the comparison ignores ASCII case, the stored name keeps its spelling on Set, Set returns false when nothing matches, and Item still goes to NotFound or Fail. The header needs <iterator> for std::begin. A test should check a mixed-case lookup, that duplicates resolve to the first entry, and that Set on a missing name returns false and changes nothing.